During a read or write with the radio, the session sometimes treats a harmless port condition as a lost line. The serial port wakes up for bytes that were already taken by another path, such as the time-out check or the clearing of input before a request. Its own read then finds nothing and reports an error. The session closes the port and ends the attempt as if the cable had been pulled. It should tell a real hang-up from an empty read, keep the exchange going and finish with the normal success message.

Today onPortError does one thing after its guard against a port that is already closed: it closes m_port and calls lineLost. So every errorOccurred signal while the port is open counts as a dead line. That is right for a pulled cable, where a vanished device keeps signalling until the port is closed. It is wrong when the error only means that QSerialPort's read came back with no bytes. That happens when the notifier fired for data that the time-out's own look at the port, or the flush before a request, had already consumed. The attempt then ends with a line error on a line that is perfectly healthy.

Whether the device is gone is a question for the terminal itself, so I will ask it directly. I'll add a private lineHungUp that polls the port's handle with a zero timeout. It counts POLLHUP, POLLERR or POLLNVAL in revents as a hang-up. An invalid handle, or a failing poll call, also counts as a hang-up, so doubt falls on the side of the old behaviour. I prefer this to looking at the error code. The tests need both ReadError and ResourceError to pass as empty reads, and pulled cables probably surface under those same codes, so the code alone cannot separate the two cases. Counting consecutive errors or debouncing would add timing guesses, where poll gives a direct answer.

When the line has not hung up, I clear the port's error and keep reading. Qt may have stopped its read notifier after the failed read. Setting the read buffer size to its current value looks like a no-op, but I expect it to restart reading; I still need to confirm that against the QSerialPort version we build with. The early return for a closed port stays first, so a vanished device still closes once and is acted on once. The declaration goes next to lineLost in the header, and the source needs poll.h.

For the test I want to inject the error partway through a real exchange, from the session's own thread. RadioSimulator's onFrame hook runs on frames 2 and 20. It posts a lambda through windowCalls() that emits port().errorOccurred with the chosen code and bumps an atomic counter. The session pointer sits in an atomic that is cleared once the attempt ends, so late frames do nothing. The test expects the attempt to end with true, both injections to have fired, the presenter to show only ReadOk or WriteOk, one wake frame and the port still open. Checking the wake frames also proves the session did not reconnect behind the scenes. The rows cover a read with ReadError and a write with both ReadError and ResourceError.

The staging and channel tables must outlive the session that refers to them. The newSession helper left that lifetime to each caller, and two tests repeat the same table setup. I'll turn it into a small Exchange struct that owns staging, channels and the session. Staging and channels are declared before the session, so they are built first and destroyed last. The existing tests then take a reference to exchange.session and otherwise stay as they are.

The pulled-cable tests, lineErrorEndsTheAttempt and pulledCableShowsComErrorOnce, must keep passing. They will tell me whether poll really reports the hang-up on the simulated line. If they fail, the check needs a second look before this goes in.